A quoted string value in a hive file can hold a NUL byte. Today such a value reads back with everything after the NUL until the store is rewritten, and then it reads cut at the NUL. A value should read the same every time, both before and after any write to the hive.

The line parser handles a quoted string by checking that nothing follows the closing quote. It then stores the unescaped text as a kRegSz value, embedded NUL bytes and all. Once a write rewrites the hive, that text is probably saved in its hex(1) form, because that is how text with odd bytes is kept. Reading hex(1) back stops at the first NUL. So "d\0\0pad" reads as the full string at first and as "d" after any unrelated RegWrite. I'll make the quoted-string path do what the hex(1) path does: after unescaping, find the first '\0' and resize the text there. Doing it at parse time keeps one rule for both spellings and leaves the writer untouched.

The test writes a hive with "Cut" holding "d", two NULs and "pad". It expects ReadValue to give "d", then writes an unrelated value and expects "d" again.